The relay's metrics endpoint misses three things operators need. There is no measure of how long a document takes to download whole, counting retries and time-outs from its first try, so slow or flaky sources go unnoticed. Nothing exposes the fallback poll interval, so an alert on the last-pass timestamp cannot tell how stale is too stale. The number of jobs the delivery journal is holding back, waiting for an operator to release them, is also invisible. Please expose all three so dashboards and alerts can cover them.

Today the Series struct registers a hand-over histogram with kHandOverBuckets, a requests counter family, and a set of gauges through the gauge helper, including quonserver_last_pass_timestamp_seconds and the process start time. Each has a thin Metrics method that sets or observes it. The hand-over histogram times only the hand-over to the sender. Nothing times the download that comes before it, and nothing reports the poll interval or the held-back count. Those values probably exist elsewhere in the relay, but they never reach render().

I'll follow the existing pattern. I'll add a quonserver_download_duration_seconds histogram with its own kDownloadBuckets in the header and a documentDownloaded(nanoseconds) method that clamps with std::max(0.0, …) the same way the hand-over does. A download counts all its tries and their time-outs, so the buckets need to reach minutes, up to 300 seconds, instead of reusing the hand-over bounds. I'll add two gauges through the same gauge helper. quonserver_poll_interval_seconds takes a duration<double> and is 0 when the relay only reads the job list on push events. That lets an alert compare the last-pass age to the interval and stay quiet when there is no poll. quonserver_jobs_held_back is set from a size_t count read from the journal. Both are gauges because they are current states, not events. Having the histogram start at 0.05 rather than 0.01 is fine, because downloads are rarely quicker than that.

The callers still have to be wired in. That means the download path timing from the first try, startup or config reporting the poll interval, and the journal reporting its held-back count whenever it is read. Each needs a look. The render test should pin down these cases: an 80ms download landing in the 0.1 bucket, a 301s download landing only in +Inf, the held-back gauge reading 2, and the poll interval rendering as 2.5, along with the HELP text for each new series.